When a picture fails to load, the report says only "BMPファイルを読み込めません", "ファイル名またはリソース名が長すぎます" or "オブジェクト数が多過ぎます". It does not say which picture failed, from which folder, or why: the file is missing, it is not a BMP, it is damaged, the name is too long, or every sprite slot is taken. A player or developer cannot act on that, and a non-Japanese reader cannot read it. Picture load failures should be reported the way sound load failures now are, naming the picture and giving an English reason. They should also be kept as load failures the program can read back.

Today the picture loaders in this file report every failure through tuSystem::Error with a fixed Japanese message and a code of 0. ReportLoad sends everything other than a broken PNG to kCannotRead, with no name and no cause. The PNG branch puts the name into its message text, but there is still no reason. The too-long and too-many paths in LoadObject, and the too-long path in SwapObject, behave the same way. The system layer now has tuSystem::LoadError. It takes a kind ("picture" or "sound"), the name, and an English reason, keeps a LoadFailure record, and writes "cannot load <kind> <name> from <folder>: <reason>". The sound loader has already moved to it. Pictures should follow so that both kinds of asset are reported in one form.

A loader only knows that decoding failed, so the reason has to be worked out after the fact. I plan a small PictureProblem(name) that mirrors SoundProblem. It calls tu::platform::CheckFile on the program folder plus the name. If the file is missing but a BITMAP resource of that name exists, the resource is what failed, so "the bitmap resource is damaged". Otherwise, if the check reports a problem (probably "file not found" and the like), that text is passed through as is. If the file's first two bytes are not 'B' 'M', or fewer than two were read, it is "not a BMP file". Anything else is "damaged or unsupported BMP file". A broken PNG skips this probe and gets the fixed reason "damaged or unsupported PNG file". Its Japanese message still names the file, as it does now.

I considered adding a reason to the Loaded enum and filling it inside Decode and LoadInto. That would mean threading a detail through every decode path. Probing the file again only on failure is cheaper, keeps the loaders unchanged, and matches what the sound side does. A thin PictureError wrapper fixes the kind as "picture" so the call sites stay short. The English reasons for the name-length and slot cases go into constants next to the Japanese ones. "the name is longer than 30 characters" repeats the wording the sound side uses, and "all 1020 sprites are in use" states the sprite limit. Both spell out numbers, so they need to agree with kMaxNameLength and kMaxSprites. I should check that.

The null-name case stays on plain Error, because LoadError would have no name to record. The Japanese message and context shown in the box do not change, so existing box expectations should hold. The `reason` passed on is a temporary std::string; I only use its c_str() during the call, so that is fine as long as LoadError copies the text into its record, which its fixed char fields suggest.

Tests should load a missing picture, a non-BMP file, a truncated BMP, an over-long name, and a load once all sprite slots are full. For each, LoadFailureAt should hold kind "picture", the given name, the program folder and the expected reason, and standard error should carry the English "cannot load picture …" line. A broken PNG should record the PNG reason. SwapObject with an over-long name should record a failure as well.